The project's C++ sources and tests are formatted by hand and inconsistently. Wrapping, continuation indentation, access-specifier indentation and trailing-comment alignment vary from file to file. As a result, running the project's formatter over the tree rewrites many files, which buries real changes in whitespace noise. The table of sniff cases in the package-sniffing tests is one of the worst spots. I want the whole tree, this table included, to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The `sniffCases()` function returns a braced list of test cases. Each entry holds a name, an input string, the expected `packageCapable` and `holdsEmbeddedData` flags, the expected root name as written, and an `isVeo` flag. That order follows the fields of `SniffResult`. Many inputs are built from adjacent string literals joined with `kProlog` or `kBase64Line`. Someone wrapped these by hand, lining continuation lines up under the first literal after `kProlog +` or under the opening quote. Short entries were split at whatever point fit the author's eye, so some entries break before `true, false` and some after. None of this matches what the formatter produces, so every run of it churns this function.

I could fence the table off from the formatter, since tables are the classic place where hand alignment reads better. I'd rather not. An exempt region stays exempt forever: later edits to it drift, and nobody notices. The other files being brought in line get no exemptions either, such as the build-package tests, the encoding pipeline, the `ArchiveGuard` class and the `SniffResult` header. So I'll accept the formatter's layout here too. That includes places where it looks a bit odd, such as the DOCTYPE and "VEO built" entries. There the `+ kBase64Line +` part drops onto an extra-indented line after the adjacent literals.

The risk in a whitespace-only pass is changing content by accident, so I need to check a few things. Adjacent string literals are joined at compile time before any `+` applies. Re-wrapping them cannot change the resulting string, as long as I don't lose a literal or merge two with a stray character. The embedded `\r\n` sequences, the `<!--WRFILEINCLUDE|FILEID0-->` and `FILEID3` comments, and the spacing inside "first generation" all have to survive exactly. In "first generation", the space after `QUJD` sits at the end of one literal and `WRENFDEMBEDFILE -->` starts the next. The three booleans and the root name in each entry must keep their order and values. That matters most where the formatter moves a line break into the middle of the trailing fields, for example in "short encoded block", "entry without data" and "closing tag first". Empty root names such as the `""` in "closing tag first" must stay empty strings.

The formatting pass covers the other files too. Examples are the indented `protected:` and `private:` labels, splitting the one-line `key()` helper, the aligned trailing comments in `SniffResult`, and re-broken `logError` calls. Each of those needs the same checks: only whitespace and line breaks move, and no token changes. Unbroken lines in this function, such as "empty file", "empty root tag" and the plain VERS entries, should come out as they are now, since they already fit.

I'll do this mechanically by running the formatter rather than editing by hand. The point is that the next run is a no-op, and hand edits would likely miss some detail of its rules.

For verification, the existing sniff, build-package and encoding tests should pass with no edits to their expectations, because no expected value changes. The real guard against regressing is a dry-run check with the formatter set to report differences. Run over the tree, it should report nothing. Wiring it into the build or review checks would keep the tree from drifting back into mixed layouts.